The settings structures (PreferenceValues, CustomFieldNames, InfoSettings, TabStops, WindowGeometry and the top-level Settings) cannot be compared for equality today. Code that needs to know whether the settings differ from what was loaded or saved, such as deciding whether anything needs writing back, or tests that check that a saved-and-reloaded Settings matches the original, has no simple way to ask. I want whole-value equality for these types. The comment on defaultBackupDirectory should also state that the returned path ends with '/'.

Each of these settings structs is a plain aggregate of QString, int, bool and QColor-style members with default initialisers. Settings probably nests the smaller structs as members. None of them offers an equality operator, so any comparison would have to walk every field by hand, and such a walk silently goes stale when a field is added. The cleanest fix is a defaulted operator== in each struct. That compares members in declaration order and stays correct as fields grow, as long as every member type supports ==. QString, int and bool do. I still need to check the members of PreferenceValues and Settings that are not in view, for example whether the adjustment panel colour is stored as something comparable and whether Settings holds a QList or map of WindowGeometry. Every nested struct needs its own operator==, or Settings' defaulted one is implicitly deleted, which is why I add one to all of them, not only to Settings. This needs C++20, so I have to confirm the build enables it.

TabStops has a static keys() function and a nested Key type holding a member pointer. Static members take no part in a defaulted comparison, so that is fine. While touching the header I am documenting that defaultBackupDirectory returns the home folder with a trailing '/', because callers that compare or join paths depend on that. A test should pin down three things: a default-constructed Settings equals another default one, changing any single nested field makes them unequal, and a save-then-load round trip gives back an equal value.